The page's bridge queues new calls without signalling while it waits for the native side to come back after handing over a batch. When a pass runs the page's last batch and nothing is ever sent back to the page (no answer, no other script), those newly queued calls sit there forever. After such a pass, the page should always hear from the native side again: either script has already gone to it since that batch arrived, or its commands are fetched once more.

Today `enqueueCommandBatch` queues a batch and `executePending` runs it, but nothing checks whether the page hears back afterwards. If the actions answer nothing, or a batch fails to parse and no callback id can be read, the page is left waiting. I'll count every script sent towards the page in an atomic counter, because `evalJsHelper` can be reached from any thread. `evalJsHelper` counts before it decides whether to evaluate inline or post to main, so the pass that produced an answer already sees it. `evalJsHelper2` and `fetchCommandsFromJs` count as well. Each non-empty batch records the counter's value and marks a visit as owed. At the end of `executePending`, if a visit is owed and the counter has not moved, I post a fetch to the main queue instead of fetching inline. That puts it behind the answers the pass already handed to main, and the posted block checks the counter again, so script that reaches the page in between makes the fetch unnecessary.

A fetch that finds nothing returns an empty batch. `enqueueCommandBatch` returns early on empty text, so no new debt arises and nothing loops. The call sits after the loop, so a pass that stops early to reschedule probably does not reach it; only the pass that finishes does, which is what I want. The tests must pin this down. A batch that cannot be read now ends with exactly one fetch. In the poke-ordering test, runs that send no answers lead to a third fetch that finds the page's queue empty.